Walking the syntax tree spends needless time on long sibling lists, where the children get queued and then reordered as a second step. The linter's finishing pass also does hash-map work for nearly every call, even though most calls can't involve nested definitions. I want both paths cheaper, with identical output and order.

Right now `pushChildren` appends each sibling to `work_` in source order and then calls `std::reverse` over the newly added range, so the first child comes off the stack first. That means every child is written once and then swapped again. Instead I can count the siblings first, resize `work_` by that count, and fill it from the end backwards. The stack order is the same, and although I'm walking the `next` chain twice, it should be cheaper than the reverse pass. When `first` is `kNone`, the count is zero and the resize leaves the stack unchanged. A test should check that children still pop in source order for zero, one, and many siblings.

I'm making a related change in `lintFinish`. A `nestedName` bitmap, sized to `f.folded`, lets me skip the key lookup when a call head names nothing nested. I also check `localCallers[fi].empty()` before the `count` lookup. Both shortcuts only skip work whose result is already known, so the set of callers recorded and their order should stay the same.